When a picture's redraw is drawn early because something needs to read the picture (for example a copy right after an in-place change), its failure is held until the redraw's turn comes. A later redraw wipes that out. It may be drawn in its own turn, or drawn early and succeed, as it does after a rotate gives the picture a fresh bitmap. Either way the first failure is never reported. Every failed redraw should be reported once, in order. Two consecutive failures with the same message should be reported only once.

Today `TMDIChild` keeps a single `heldOutcome_`. `drawPendingRedraw` overwrites it with whatever the early draw produced, including a success. `drawPicture` clears it at its start. `redrawInTurn` later tells whatever is left. So an early failed draw loses its message in two ways. A following early draw that renders overwrites it with a success. A following `UpdatePicture` calls `drawPicture`, which resets it before anything is told. The user never learns that, for instance, "PixelFormat is not 24 bit" happened.

I am replacing the single slot with `heldFailures_`, a vector of failures, oldest first. `drawPendingRedraw` appends only outcomes for which a new `failed()` (out of memory or not rendered) is true, so a later success can't erase anything. `drawPicture` no longer clears the held state. Instead `UpdatePicture` takes the held failures with `std::exchange` and appends its own outcome. `redrawInTurn` tells the whole vector. A new vector overload of `showRedrawMessages` skips an entry whose `tellsTheSameAs` (same out-of-memory flag, same ok and same message) matches the one just before it. That way two early draws failing identically read like one redraw. An empty vector still calls the single-outcome version with a default outcome, so palette messages keep being told when nothing failed. I still need to check where `UpdatePicture` passes `drawn` on and make it use the vector overload. The header needs `<vector>`.

The test puts in an externally made RGB32 bitmap that no render writes, then runs Invers1 and CopyItem to get an early failed draw. Three follow-ups should each yield exactly one "PixelFormat is not 24 bit" dialog. The first is Rotate90Item then CopyItem, an early draw that succeeds. The second is Rotate90Item alone, a draw in its turn. The third is Invers1 then CopyItem again, a duplicate failure.